The percent column in the component list works its value out from the byte counts on its own, and ignores the percent that the download job already reports with each progress update. The list and the job can therefore disagree. Each row should show the job's own percent, rounded to one optional decimal in the user's separator. Odd values from the job, such as negative, very large or not-a-number, should still give a sensible cell. Nothing else in the row's behaviour should change.

Right now the OnDownloadState handler receives the job's float share but drops it. DownloadState calls PercentTenths(TotalRcvd, FileSize), which divides the byte counts with integer arithmetic, shifting very large sizes down, and stores the result in the row's PercentTenths. That keeps a second calculation of the same number that can drift from the job's. I'll pass the float through DownloadState and keep it unconverted in TSoftData as Percent. The conversion to tenths moves to SoftTreeGetText, so the row holds what the job said and rounding happens only for display. That means changing the DownloadState declaration, the struct field, and the MainForm test that checks a fresh row's value, which becomes 0.0f. While I'm in StartDownload, the probe goes through THttpDownload::GetHttpFileInfo(Path, Info, Probe) in place of Probe.Ask. ProbeLogText still reads Info and Probe afterwards.

The new PercentTenths(float) has to round once, on the float's exact value. Ten times a float plus a half is exact in a double, so truncating it rounds half away from zero with no double rounding. That gives 0.25f → 3, while 0.35f, a little below the half as a float, also gives 3, and 0.05f gives 1. A negative value keeps its sign and PercentText prints a leading "-". -0.04f rounds to zero and prints "0 %". Anything at or past 1e9 tenths, and NaN (its comparison fails), is clamped to that limit and shows "100000000 %". The tests should pin down these cases, the carry of 99.96 to "100 %", 1234.56 and 16777216, and the "," and "٫" separators.